Work passes in a step allocate large, zero-filled work blocks from their pools. Only blocks of a huge page and up are mapped in huge pages today, so blocks of a few hundred kilobytes come from the C library and take a page fault for every 4 KB they touch. Each pass also frees its large blocks, and the next pass maps fresh ones of mostly the same sizes, paying for page faults and system zeroing again. Large pool blocks should be cheaper to get in repeated passes. Memory use should stay bounded, every block should still be zero-filled, and the address sanitizer should still catch uses past a block's end.

Today new_block sends anything below kHugePage to calloc and maps anything from kHugePage up through map_block. It poisons the tail between the requested size and mapped_size(bytes). delete_block mirrors that split, and release_pool and free_block hand every block straight to delete_block. So a work array of a few hundred kilobytes faults once per 4 KB page. Every large block a pass frees is unmapped, and the next pass, which probably asks for blocks of the same sizes, maps and faults them in again. The zeroing the system does on a fresh mapping is part of that cost.

The first fix is to move the threshold down. I'll add a kMappedPoolBlock of 512 KB in the header. A block at or above it gets mapped, but never in less than a whole huge page: mapped_bytes(bytes) is mapped_size(max(bytes, kHugePage)). That sizing trick matters. A 512 KB block still gets one huge page, which costs at most four times its size in mapped memory, and it takes one fault. I'll put the "is it mapped" test and the mapping size into two small helpers. That way new_block, delete_block and the new code all agree on them, and unmap_block receives exactly the length that map_block was given.

The second fix keeps freed mapped blocks as spares. The alternative the code suggests is to keep calling delete_block and rely on the system. That is exactly the cost I want to avoid, and memset over memory already faulted in is cheaper. So there will be a multimap from mapped size to block. take_block looks for an exact match on mapped_bytes(bytes). If it finds one, it unpoisons only the requested bytes and zeroes only those. The tail past the request stays poisoned from when the block was given back, so the sanitizer still finds a use past the end even when a smaller request reuses a bigger request's block. give_back poisons the whole mapping while the block sits in the pool of spares. The total is capped at kSpareBytes (256 MB). Anything over the cap, and anything not mapped, goes to delete_block as before. Matching on the mapping size rather than the requested size lets slightly different requests share a block without ever handing out a smaller mapping.

Releasing spares needs care. The key is the mapped size, not the original request. Passing it to delete_block still works: that size is at least kMappedPoolBlock, so it counts as mapped, and mapped_bytes of a mapping size gives the size back. release_spares unpoisons and unmaps each spare, then clears the map and resets spare_bytes_. It has to run at end_step after the pools are released, and in the destructor, so that no spare outlives a step. Accounting is not touched: held_ and pool.used already drop when a block is released, so spares do not count against MEMSIZE. The cap is what bounds them.

Other changes go with this. The header gets <map>, the constants, the three private members, the spare state, and a spare_bytes() accessor for tests. The header comment should describe the new threshold and the keeping of spares. Callers that size arrays near the old cutoff, such as the group blocks computation, may want a look too.

The tests should pin down several things. Zero fill must hold on both sides of kMappedPoolBlock and of kHugePage. The sanitizer must catch a use past the end at kMappedPoolBlock itself and just above it. A deleted pool's block must show up as a spare and be poisoned while kept. A request with a different mapping size must not get that block. A slightly smaller request must get the same address back, zeroed up to its end and poisoned after it, with spare_bytes() falling to zero. Blocks must be kept only up to the cap, and all spares must be freed at the step's end.